The bond and peak threshold controls and the "InitBnds" button sit on a fixed row under the view fields, and they are always visible. They should instead appear as a panel in the bottom-right corner of the drawing. The panel should show only while the threshold panel display option is on, and its captions should stay readable against the background colour.

Today the constructor of ViewControlsPanel builds a second QHBoxLayout row under the bars and fields. Into it go the threshold spin boxes, the read-only peak threshold text, an "(e/A3)" label and the InitBnds button, all parented to fieldsRow_. That row never hides and is never over the drawing. I want these controls gathered into a single framed child, held in thresholdPanel_, that auto-fills its background. The owning window hands over the drawing widget through a small inline setter that stores thresholdHost_ and calls refresh(). refresh() then reparents the frame onto the host when needed and toggles it from ws_.view.display.ThresholdPanelShown. It also sizes the frame, moves it to the host's width and height minus its own, and raises it.

A full overlay widget class is an option, but reparenting one frame keeps the existing handlers and maps intact. One edge case is refresh() running before a host is set: the frame stays under this panel and is only shown or hidden, not placed. The header needs a QFrame forward declaration and the two new members. Tests should check that the panel is hidden when ThresholdPanelShown is off, and that when it is on with a host set, the panel sits flush with the host's bottom-right corner.